Several modules each carry a private copy of the same little-endian byte readers. Each also has its own open-seek-tell-read sequence for pulling a whole file into memory. In the sound loader, that sequence measures the file with a `long`, which can be 32 bits on some platforms. The sound loader should decode WAV headers and load sound files through one shared, tested way of doing both, instead of its local duplicates. Loading behaviour must stay the same: a missing, empty or over-16 MiB file, or a short read, still leaves no slot filled.

Today this file defines its own `Le32` in an anonymous namespace, and `Wav_Parse` uses it for the RIFF length, sample rate and chunk lengths. The 16-bit format tag is assembled inline from two bytes. `Sound_Load` finds a free slot and opens the file with `fopen`. It seeks to the end and takes `ftell` into a `long`, and accepts the size only if it is positive and at most `Max_Wav`, which is 16 MiB. It then reads everything, clearing the vector on a short read, and closes the file. A failed open returns -1. Every other failure leaves `bytes` empty and falls through to the existing `bytes.empty() ||` parse check. The bitmap reader and the sprite/wad code repeat the same `Le32` and the same fseek/ftell dance, so the duplication is project-wide.

I want the shared core helpers for this. `Get_Le32` and `Get_Le16` replace the local decoder and the inline tag expression. `File_Read_All(name, &bytes, Max_Wav)` replaces the hand-rolled read, and `Sound_Load` returns -1 when it reports failure. `Max_Wav` becomes `int64_t` (`16ll << 20`) so the limit matches a 64-bit size rather than `long`. I could keep a thin local wrapper around the helpers. But the point is that the bounds and short-read handling live in one place, and the bitmap and wad code are moving to the same helpers. The report log header also moves from `app/` to `core/`, so the include changes with it.

The edge cases need care because failures now split between two paths. Before, an empty file, an oversize file or a short read all reached the `bytes.empty()` check. Now some of them probably come back as false from `File_Read_All` and return -1 earlier. I still need to confirm what it does with an empty file, and whether its limit is inclusive the way `size <= Max_Wav` was. If it reports success with an empty vector, the retained `bytes.empty()` check still catches it, so I keep that check. In `Wav_Parse`, the decoded values must be unchanged. `Get_Le16` has to give the same `uint16_t` as the old shift-and-or, and the RIFF end, chunk walk and "data" bounds check stay as they are.

Tests should feed `Wav_Parse` hand-built buffers and check that rate, data offset and length come out as before. They should also cover the rejection of a non-PCM tag and of a data chunk that claims more than the file holds. For `Sound_Load` I'd pin down that a missing file, an empty file and a file one byte over 16 MiB all return -1 without marking a slot used, and that a file of exactly 16 MiB is still allowed through to parsing.